When a reload stops serving a station, its record stays in the bridge's metrics registry forever. It is only hidden by a retired mark, and serving that id again brings back the old record. A station the bridge drops should leave the exposition and the health counts for good. Whoever still holds its record must be able to keep recording into it without harm.

Right now BridgeMetrics keeps unique_ptr records. station() hands out a reference that stays valid as long as the registry, and retire() only puts the id in a set that snapshot() skips. StationBridge takes a raw StationMetrics pointer, with an ownMetrics unique_ptr as a fallback for when none is given. Records can never be freed because a bridge thread may still be writing through a raw pointer. So I am making ownership shared. station() returns a shared_ptr, forget() erases the entry from the list, and StationBridge holds a shared_ptr that it either receives or makes itself. That removes ownMetrics and the two-member fallback.

Because of this, a bridge that outlives the removal keeps a live record. Serving the same id again after forget() now makes a fresh record instead of reviving the old one. Callers of retire() need renaming, and anything that passed a raw pointer into StationBridge probably needs a look. The metrics source file needs <algorithm> for remove_if. A test should check three things after forget("a"): a->command() still works, render() no longer mentions station "a", and health counts one station.